Every state poll rebuilds the recording views ("sets") and compares the list item by item against the previous answer, even when nothing on disk or in the logs has changed. That costs a lot when there are many recordings. The snapshot should be able to hand out its sets list as a shared object. An unchanged list should then be recognised cheaply. Full and incremental answers must stay exactly as they are now, including against history entries that still keep "sets" inside the state object.

Right now `StateHistory::answer` loops over every key of `snapshot.state`. It compares each one with `same_value` against the older entry, and for "sets" it falls back to `list_diff` by "id". Events already get cheaper handling: they travel as a shared pointer and are compared by identity first. I want the same for sets. `StateSnapshot` gets an optional shared `sets` list, and `Entry` stores it. When the older entry holds the very same pointer, no items are looked at. When the pointers differ, I compare by content. An equal list that was rebuilt still gives no change, and a different one gives the usual upsert diff. The full answer has to merge the shared list back in as "sets", so `state_with_events` goes through a small helper that does that. Older entries may still keep "sets" inside their state object, so the old value is taken from there when the entry has no pointer. The loop over the state object skips "sets" so it is never diffed twice.

The test pins down several cases. The full answer carries "sets" with the right key order next to events and name. The same pointer gives an empty change, and so does a rebuilt but equal list. A changed item produces an upsert of only that item. An older entry built the old way, with "sets" in the object, still compares as unchanged. Finally, `state_with_events` matches the full answer.